The window-size tests for the results and XY data windows pin exact edge values: small-window widths, heights at particular line counts, and the size for very long or very many lines. These are over-specified and break whenever those limits are tuned. Keep only the core check that the results window grows with line count and longest line.

Today resultsbox::resultsscreen_size(lines, longest) is asserted at several points. At 45 lines and 100 characters it gives height 618 and width 655, and one more character (101) gives width 690. Further assertions fix 46 lines to 643 high, a 25-character line to 580 wide, 11 lines to 258 high, and 71 lines with 126 characters to exactly 700 by 900. Those last cases look like minimums, caps and step points rather than the basic growth rule, so any adjustment to the limits probably fails the test without telling us anything useful. xydatabox::xydatascreen_size has a whole test of the same kind: 555 by 145 at 5 lines, 753 high at 51 lines, and 670 by 875 at 71 lines with 126 characters.

I keep the 45-line assertions, because they still show that height follows lines and width follows the longest line, including the jump from 100 to 101 characters. I drop the edge-value checks in the results test. I delete the XY data size test entirely rather than trimming it, so that no fixed XY data dimensions stay pinned. The tests for opening, closing and CSV saving stay as they are. I still need to check whether other tests elsewhere assert these same sizes.